The engine reaches the disk directly whenever it checks whether backup media is present, stats entries, scans folders, computes checksums or compares files. Because of this, none of these operations can run against anything but the real disk, so tests and tools have no way to substitute their own view of the filesystem. File access should go through a file-system service that callers hand in, like the clock, trash and shutdown services.

At present IsMediaPresent takes only a path, and Stat, StatInto, ScanFolder, FileChecksum, CompareFiles and StartSummaryScan likewise reach the filesystem themselves. Every caller therefore depends on the real disk. I want file access behind an interface, with a local implementation, CLocalFileSystem, that goes to the actual disk. I will pass it explicitly as a parameter rather than reach for a global. A global would keep the call sites unchanged but would hide the dependency again. The service bundle already carries the clock, trash and shutdown, so SystemServices should also hold a static CLocalFileSystem and pass it in the CServices aggregate.

Each caller needs updating: the engine functions, the benchmarks (list_bench, the checksum bench) and the tests. In this test, MediaRootIsTheDriveRoot needs a local instance, and its existing expectations should stay the same: "/" is present, while a nonexistent mount point, the empty string and a relative path that doesn't exist are all absent. MediaRoot itself is pure string work and keeps its signature. The other fixtures can hold a CLocalFileSystem member, so that behaviour tests pin down that the real implementation matches what the old direct calls did.